After running the individual analysis table and closing the report, the form comes back with the choices from its last closing, and a hand-typed period is replaced by the macrocycle's weeks. The next run then quietly uses settings other than the ones just chosen. The form should keep what was run.

In BTabelleClick I write the section, then open the report through RunReport. When the report goes away, the form is activated again, and that activation reloads the saved form state. The stored state is still the one from the last time the window closed, so this run's choices are lost. Reselecting the macrocycle during that reload also puts its weeks into wovon and wobis, which overwrites a period the user typed by hand.

I could change the activation so it stops reloading state after a report. But that path probably serves other cases too, so I would rather leave it alone. Instead, I call SaveFormState with kFormSection before RunReport, so the reload finds this run's choices. After the report, I set wovon and wobis back from ReadIndividualString. I still need to check that WriteSection stores those keys in the form ReadIndividualString expects.

A test should type a custom period, change some options, run the table and close the report. It should then check that every field is unchanged and that a second run uses the same settings.